Tests can count how often glutPostRedisplay is called, but not how many frames are actually presented. We need a way to ask how many times glutSwapBuffers has been called since the process started. Tests can then check that a drawing path presents exactly one frame, or none, not just that it requested a redraw.

This file wraps GLUT calls for tests. __wrap_glutPostRedisplay already bumps redisplayCount, which redisplayRequests() returns. __wrap_glutSwapBuffers only reads back the buffer when capturing is set and then forwards to __real_glutSwapBuffers, so no count of presented frames is kept. I'll add a process-wide swapCount next to redisplayCount. It goes up on every wrapped swap, before the capture check, so captured and uncaptured swaps both count. It is read through bufferSwaps(), declared in the header with a comment matching redisplayRequests. Like that counter, it is never reset. Tests should work with the difference between a reading taken before and one taken after the action.

Since I'm here, capture() currently takes a std::vector<double> by value. Every wrapped primitive call builds that vector, even when recording is false and the function returns at once. Switching it to std::initializer_list<double> means calls made outside a recording allocate nothing. The copy into p.arguments then happens only when a primitive is actually recorded. Callers probably pass brace lists already, but that still needs a look. A test should check that one glutSwapBuffers call raises bufferSwaps() by exactly one, and that recorded primitives still carry the same arguments.